The certificate-probe tests only cover servers presenting a normal 2048-bit RSA certificate, such as self-signed or not-yet-valid ones. Old SQL Server installations often present their own weak certificates, for example a 1024-bit key signed with SHA-1, or a certificate signed with MD5. The tests should confirm that such certificates are always reported with the right weaknesses and never pass silently. MD5 should count as refused and SHA-1 or short keys as warned about.

The data-driven test starts a fake server with a profile and optional flags. Each row states the expected outcome and a bitmask of CertificateProblems. When the outcome is Outcome::Certificate, the check compares the reported facts against the mask. It also asserts a fixed keyBits of 2048u, because every existing row uses the fake server's default key. Nothing exercises the WeakKey, Sha1Signature or Md5Signature bits, so a regression that stopped reporting them would go unnoticed.

I'm adding two rows that hand the server pre-made certificate and key files, found through the BRELLOW_TRUST_TEST_DATA path. The first is a 1024-bit RSA key signed with SHA-1 and expects UnknownAuthority | WeakKey | Sha1Signature. The second is signed with MD5 and expects UnknownAuthority | Md5Signature, with no WeakKey. Keeping fixed files is simpler than having the fake server generate weak certificates, because current TLS stacks may refuse to produce them. The data directory and its define still need wiring in the build, and the four PEM files need to exist. I also need to check that the MD5 certificate's key is 2048 bits.

Both rows use the 2019 profile, which exercises the same TLS path as the other certificate rows. The fixed keyBits assertion becomes conditional: 1024 when WeakKey is expected, 2048 otherwise. The existing checks on the subject containing CN=, on RSA, and on the protocol still apply. The test should pin down the exact problem mask for each certificate, so that an MD5 certificate is flagged as MD5 and not also as a weak key.